Encrypted PDFs are refused outright. The tool only records that a trailer names /Encrypt, so it cannot report how a file is encrypted and cannot optimise it. Files using the standard security handler should open with a password. They should be reported with their encryption details and optimised while keeping their encryption.

Right now, when ReadTrailer meets /Encrypt it only sets Encrypted and moves on. It never reads the value, so the object number of the encryption dictionary is lost. ReadStructure then treats every encrypted file with object streams as opaque, and Execute refuses any file that has Encrypted set. To open such a file I first need the dictionary's object number. So the trailer branch reads the next value token and keeps it in EncryptID, and only the first one found is kept, since an update section's trailer is read first. The xref-stream path probably needs the same, using the reference number.

With the number in hand, ReadStructure calls ReadSecurity once the object reader exists. ReadSecurity tries Password and raises a password error if nothing opens. The old fallback for object streams in encrypted files should then run only when no security handler was set up, which leaves room for handlers we don't support. Clear must reset EncryptID and Security but keep Password. Tests should cover a table-trailer file and an xref-stream file, a wrong password, and an unsupported handler that still reports "not supported".